With parallel workers, the pool ignores SIGPIPE for the whole process. A command whose output reader goes away, as in `quvchecksum ... | head`, therefore behaves differently from -j 1. Workers that die should still be detected, and standard output should keep its usual SIGPIPE behaviour.

Today the WorkerPool constructor sets SIGPIPE to SIG_IGN. It does this so that a write to a dead worker's task pipe fails with EPIPE instead of killing the command. That setting is process-wide, so it also covers standard output. With more than one worker, a closed downstream reader no longer ends the program the way it does with -j 1. I want the tasks channel itself to report a gone worker without a signal. A socketpair written with send and MSG_NOSIGNAL does exactly that. Results can stay on a pipe, because only the parent reads them. So I split the old HighPipe into a shared step that moves both ends above kWorkerResultsFd, plus separate constructors for the tasks and results channels. I then drop the signal call and turn WriteAll into SendAll.

The file's header comment also has to say that tasks travel over a socket and that a worker ends at the end of its tasks, not of a pipe. The worker side probably still reads fd 3 with plain reads, and those behave the same on a stream socket, but that side still needs a look. A test should pipe multi-worker output into something that closes early and expect the same termination as -j 1. It should also kill a worker mid-run and check that its tasks are still answered when it is retired.